Plotting a figure point by point spends too much time outside the figure's own arithmetic. Working out where each mark starts is an out-of-line call that also calls the library floor for every point. Placing marks should cost less, and the pixels chosen must stay exactly the same.

Today markStart lives in the source file. It computes twips / kTwipsPerPixel + 0.5 − width/2, floors that through std::floor, rejects anything outside ±(1 << 30) or NaN, and then converts to int32. It runs once for every plotted point. That means a cross-unit call plus a library floor each time, and the callers cannot inline either. I will move it into the header as an inline function and remove the definition from the source file. In place of std::floor I will truncate with a cast and step down by one when the truncated value is greater than start, which happens only for negatives with a fraction.

For the cast to be defined, the range check has to come before the truncation. So I will test the unfloored start against the same bound and mark that branch unlikely. NaN still fails the comparison, as it does now. I will keep the true division and not multiply by a reciprocal, because a rounded 1/15 would push points that sit exactly on a pixel edge or centre into the neighbouring pixel. Tests should pin down exact edge and centre values, negative fractions such as −0.5 going to −1, whole negative numbers staying unchanged, NaN, and values beyond the limit.